Today the emulated process calls are tied to one implicit global machine. Tool lookup, log-on checks, the admin query and credential prompts all go through currentMachine(), and the process-call object is a single process-wide instance. That makes it impossible to drive two emulated machines side by side in one process, or to test these calls against a given profile without first making it the current machine. The process calls should belong to a specific machine, and the profile-based decisions should work from whatever profile they are handed. Callers that only know the current machine should keep working.

Right now toolForProgram looks up the "tools" object through a small helper, profileObject, which reads currentMachine().profile().json(). logonAccepted pulls the current machine to read its "accounts", and falls back to computerName plus "\Administrator" when no accounts object is declared. EmulatedProcesses::isAdmin and promptForCredentials also reach for currentMachine(). The spawning code in the other file does the same: it resolves host paths, console folders and tool environment variables through the global. So every emulated process call assumes exactly one machine per process, and the Processes singleton is built lazily with no machine attached.

The root issue is the hidden global dependency. I want EmulatedProcesses to be constructed with an EmulatedMachine& and to keep it as m_machine. Then isAdmin asks m_machine.system() and promptForCredentials reads m_machine.profile(). The purely profile-driven helpers should take a const MachineProfile&. They only need the profile's JSON and computer name, not the live machine. That also makes them easy to exercise against a hand-built profile. I could pass the whole EmulatedMachine to them instead, but the profile is the narrower dependency and says what they actually read.

The exported single-argument toolForProgram stays as a thin wrapper over currentMachine().profile(). Tool processes and other callers that only know the current machine still use it, so its behaviour is unchanged. logonAccepted has no such wrapper; it only changes signature, so its callers, probably in createProcessWithLogon, need updating. The spawn path has to thread the machine through hostProgramPath and spawn. The global processes() accessor goes away from that file, and whatever now owns an EmulatedProcesses per machine still needs a look, including whether it outlives reaped children the way the old never-destroyed static did. profileObject becomes unused, so it can be dropped.

Edge cases to keep: a missing or non-object "accounts" still yields the default Administrator entry, and null user, domain or password still reject. A tool value that is not a string still gives an empty result, and an empty program file name too. Tests should build two profiles with different tool maps and accounts, and check that toolForProgram and logonAccepted answer per profile without either being the current machine. They should also check that EmulatedProcesses instances for different machines read their own credentials.